Screen picking breaks outside the easy case. Turning a screen position into a world point works at the depth of the world origin, so it fails outright when the origin lies in the camera's plane and gives a point behind the camera when the origin is behind it. Orthographic cameras get wrong rays. Mouse-to-plane picking follows the ray's line both ways, so clicking above the horizon still "hits" the ground behind the viewer. Picking should work for perspective and orthographic cameras alike, always look ahead, and report no ground hit behind the camera.

Right now screenToWorldRay projects the origin to get a depth, unprojects the pixel at that depth, and takes the direction from the camera position to that point. That is the cause of all three faults. A non-finite depth when the origin sits in the camera's plane makes it return false. An origin behind the camera puts the unprojected point behind too. For an orthographic camera the rays are parallel and don't leave the camera's position, so position-to-point is simply the wrong line. mouseToPlane, per its contract, follows the line both ways, and the kMouseRayLength of 5000 only fixes a segment whose line matters.

I'll add a separate, public ray function that unprojects the pixel at the viewport's MinZ and MaxZ. The near point is where the pixel is first seen, and the normalised far-minus-near direction always runs away from the camera. This holds for both projections. It fails, leaving the outputs untouched, on non-finite results or a zero-length direction, which covers a viewport with no area. screenToWorldRay then builds on it. It subtracts how far along the direction the start already lies from the camera, which is about the whole way for perspective and the near distance for orthographic, and then walks to the origin's distance. mouseToPlane should switch to the same ray and accept only hits ahead, which makes the length constant unneeded. Its internals still need a look.

Tests should pin down the start and direction of the ray for perspective and orthographic cameras using a new orthographic test camera. They should also check that an empty viewport leaves the outputs unchanged. For screenToWorldRay, cover an origin behind the camera, an origin in the camera's plane, and an orthographic camera. For mouseToPlane, check that a level camera clicking above the horizon gets no ground hit.